Building a report writes its scratch work file several times per run, and each write goes through the careful replace-file path with a synced temporary. The file holds nothing of the user's and is rebuilt on every run, so this costs time for no benefit. Report building should write that file more cheaply, with the same contents.

Right now buildReport writes the work file with textfile::replaceFileLines three times. The first is a header-only write made before the range is read, as the old comment describes. After the range is read, the header plus the records is written, and the sort step may write it again. PrepareOverview also writes it. The replace-file routine is meant for files that must survive a crash, but this file is regenerated on every run, so that durability buys nothing. I will add WriteWorkFile, which truncates the file in place, writes CR LF lines through textfile::writeLines, and throws FileError both when the file cannot be created and when the close fails. I will use it at every write of the work file, including the one in PrepareOverview.

I also plan to drop the header-only write. The block after the range read builds the header plus the records and writes them. Before removing the early write, I still need to confirm that this block runs on every path that later reads the file, so that an old report's file is never left in place.

Tests should check that the work file ends up as the header followed by the records, sorted when that is requested. They should also check that an unwritable path raises FileError.